The driver's write path has no coverage for the BCD types (signed and unsigned, 8- and 32-bit) or for unsigned 8-bit, and it is unclear whether writing them stores the right encoding in PLC memory. A BCD tag written from the host must hold packed decimal digits, not a plain binary number. 32-bit values must put their words in the right order, and a signed BCD value must set the sign bit. Writes of these types should land in PLC memory with the correct raw word contents, and the end-to-end write test should prove it.

The test WritesOfEveryTypeLandInPlcMemory declares tags in the DLU.LINE block, writes each through the driver, then reads them back, often through a second raw T_UINT16 tag at the same address so the stored bit pattern is checked. Today it covers signed 8-bit (with a raw view that shows a byte type writes the whole word), unsigned 32-bit, bits in M words, strings and an out-of-block group tag. It does not cover T_SBCD8, T_BCD8, T_UINT8, T_BCD32 or T_SBCD32. The write encoding for those types is probably incomplete or unchecked in the driver, so I need to look at the encoder and fix whatever does not match the expectations below.

Reading the value back as the same type is not enough. A symmetric bug, such as binary encode paired with binary decode, would pass that round trip. So I pair each BCD tag with a raw view. For bcd8 written as 42, the raw word must read 0x42. That is packed decimal, not 0x2A. For bcd32 written as 12345678, the low word at D0125 must read 0x5678 and the high word at D0126 must read 0x1234. That fixes both the digit packing and the low-word-first order, which should match how u32 is laid out across two words. For sbcd32 written as -5, the high word at D0130 must read 0x8000, meaning the sign sits in the top bit of the high word and the magnitude digits stay in the low word. sbcd8 at -7 and u8 at 200 are checked by value. 200 is chosen because it does not fit in a signed byte, so a sign-extension mistake would show.

I place the new tags at free D addresses after u32's two words at D0116 to D0117, so they do not overlap: D0118, D0119, D0123, D0125 to D0126 and D0129 to D0130. They all stay inside the block, unlike the group tag at D0300. I need to check that these addresses fall within the block range the fixture configures and are not used by other tags in the test. Otherwise a read-back could pick up someone else's value.

Edge cases for the encoder are values above the BCD range, such as more than two digits for an 8-bit type or more than eight for 32-bit, and negative input to an unsigned BCD type. The test does not pin those down. I keep it to valid values, but the encoder should at least not write garbage digits.

The test adds five more writes: sbcd8, bcd8, u8, bcd32 and sbcd32. So the lower bound on line.writes rises from 14 to 19. writeFailures stays at 0 and result stays at 0. That confirms the new types go through the normal write path and are not rejected.